The statistics build currently takes an error callback and returns a success flag, which is unlike the other file operations. It should report failures the usual way, by throwing. Each caller should then decide how to show the error, so the two statistics windows behave as they do today.

Today `frmBaoBiao::Command1_Click` passes `messageBoxSink(this)` to `statistics::BuildStatisticsTable` and enables `Command2` only when it returns true. `frmYDZQKBB::RebuildStatisticsTable` does the same with the Billed count and ignores the result. I am changing the header so the build returns void and throws what the files throw. Each window then wraps the call in a try/catch on `std::exception` and hands the error to `ui::showError` with itself as owner. In the first window `Command2` still becomes enabled only after a build that succeeds. In the second, the window still opens whatever happens. That makes the `error_sink.h` include unused in both files. I'm also dropping the `gridRows()` accessors, which probably have no remaining callers, though I still need to check that.

Other callers need changing too. The bench tool should catch the exception and print `platform::describe(e)` to stderr. The demo test should use `ASSERT_NO_THROW`. The statistics-build tests need a small helper that catches the exception into `fixtures::CollectedErrors`. That keeps the existing checks meaningful. When the tjktmp trigger refuses half-way, the build should report exactly one error containing the trigger message and leave the previous rows intact. A missing file should also be reported.